The rules for what name an actor shows under a status condition (the player's blindness or hallucination, the actor's own stealth or decoy) live in the actor itself, which then has to know specific condition types. The condition set should answer this instead, with the names shown staying exactly as they are now.

Today CActor::getName works out the disguise on its own. It finds the current floor's player. If the player is someone else and is blind, or if the actor itself is stealthed, it returns "？？？". If that other player has the trip condition, it returns the illusion name. If the actor has scapegoat, it returns the decoy name. Otherwise it falls back to CCellObject::getName. That clashes with the interface's own statement that the actor only drives and asks its condition set. I want the set to report the disguise, as a nullable pointer to a string. The interface gets a default that returns null, so any other implementation still builds and simply shows the real name. For that I include <string> in the interface header.

CConditionController takes over the same checks in the same order. Blindness and stealth are merged into one test, which gives the same result as before. The controller reaches the floor through actor_.getContext(), so it needs the CActor, CDungeon and IGameContext headers. CActor no longer needs CDungeon. getName has to guard against a null conditions_.

Tests should pin down the precedence: blind or stealth beats trip, and trip beats scapegoat. They should check that the player's own blindness never disguises the player, while the player's stealth still does. They should also cover the case with no current dungeon, where only the actor's own conditions count.